The statistics pane and the statistics export each hold their own copy of the code that formats a count's share of the total (such as "12.34%", or "-" when the total is zero). They also each hold their own CSV quoting rule. The two copies have to be kept in step by hand. If one drifts, the pane, its CSV and the exported tables start showing different numbers or quoting for the same list. They should share one definition, with no change in output.

StatsPane carries a file-local csvField in its anonymous namespace. That helper quotes a value holding a comma, double quote, CR or LF, and doubles any inner quotes. StatsPane::shareText computes 100·count/total with two decimals and a percent sign, or "-" when m_total is not positive. The export code elsewhere has near-identical free functions, csvField and share, so the same rules are written out twice. That is the whole problem: there is no bug today, just duplication that can drift.

The natural home is ListStats, since both sides already depend on it and the share is a figure of its counts. I'll add static ListStats::share(count, total) and ListStats::csvField(text) beside otherName and unknownName. I'll delete both local copies. I'd rather not leave StatsPane with a private wrapper around its own copy, and I won't move the export's helpers into a header of their own. StatsPane::shareText stays as a thin forward to share, passing m_total, so its callers keep working.

The behaviour must stay byte-for-byte the same. The total ≤ 0 case still gives "-". Quoting still triggers on the same four characters, and doubling still happens before wrapping. The pane's CSV keeps its BOM and CRLF endings. The export's csv and table just call the new statics. A test should pin share(1, 3) to "33.33%", share(0, 0) to "-", a name containing a comma and a quote coming out quoted with its quote doubled, and a plain name returned unchanged.